The edit controls report their null state through a method named `IsNull()`, while every other query on them uses the getter form: `GetText`, `GetModified`, `GetMonth`, `GetDateValue`. On a control bound to a dataset field, `E->IsNull()` also reads much like the field's own `Field(...)->IsNull()`, which is easy to mix up in tests and calling code. The control's null query should follow the same getter naming as the rest of its public surface. The date/time edit tests should check null state through that name, and what they assert about null handling should stay the same.

Today the date/time edit tests ask the control whether it is null with `E->IsNull()`, or `E.IsNull()` for the stack-built control in the date arithmetic test. Right next to those calls they use `GetText()`, `GetMonth()`, `GetDOW()`, `GetYearValue()` and `GetDayValue()`. The null query is the only state query without a getter name. The dataset field keeps its own `IsNull()`, as the number, currency and core edit tests show with `Field("Qty")->IsNull()` and `Field("Cents")->IsNull()`. So the same word means two different things one line apart.

The base edit class is being tidied so that derived controls and test doubles reach its state through accessors instead of raw members. In the float test double, `FExitConverting` becomes `ExitConverting()`, `FBoundsEnabled` becomes `GetBoundsEnabled()`, and `FStrValue` is read through `GetCachedStrValue()`. The hand-written `SetYearValidation` gives way to the base class's own. Within that cleanup, the public null query becomes `GetIsNull()`, matching the getter convention and separating it clearly from the field's `IsNull()`. I could keep `IsNull()` as an alias. But two names for one query would leave the ambiguity in place, so I want every caller moved to the new name. That includes the other control tests (number, value, currency and core edit), which change in the same way.

The test subclass's `Convert2Value` and `DisplayText` still test `FIsNull` directly. The protected flag stays visible to derived classes, and only the public query is renamed. I am not changing what null means. `SetNull`, the null text "(null)", `SetBlankWhenNull` and the field reads all behave as before.

Every assertion in this file keeps its expected value. A month control on a record whose month is 15 is not null and keeps showing "March". On a null record it is null, shows "(null)", and returns 0 and an empty long name. `SetMonth(7)` on a null control leaves null even when 7 is already the held month, and shows "Jul". The day-of-week control reports null with `GetDOW()` returning 0 and an empty short name. The year control shows "(null)" with year value 0. With `SetBlankWhenNull(true)`, a null date shows empty text and date value 0, then "3/10/2024" with day 10 on the next record. `AddDays(1)` on a null control leaves it null and "(null)" while the held day moves to 2. These are exactly the edge cases where a rename that quietly changed meaning would show up.

Besides the tests, the declaration in the base edit class needs the new name. Any control code or tooling that called `IsNull()` on a control, rather than on a field, probably needs a look too. I must be careful not to touch `IsNull()` calls on `TField` objects, which belong to the dataset layer and are still correct.

What the tests pin down is that `GetIsNull()` reports the same state the old query did in every situation covered here: reading a null record, leaving null through a value setter, re-entering null via `SetNull(true)`, and date arithmetic while null. Field-side checks should keep using the field's `IsNull()` so the two stay distinct.